The existing example-catchment balance test keeps several helpers to itself: its own lookup for grids that may be missing, its sum of a cell's soil water, and the snow and canopy configuration blocks for the higher methods. I now want a second end-to-end test that runs the example once per snow, interception and soil method and closes each subbasin's water balance after every pass. It needs the same pieces, and some configurations are expected to stop with an error code, which at present always fails the test. The pieces should be shared and not copied, so that both tests count water the same way.

The shared example runner builds the application in the example's directory and runs the time loop with the observers it is given. Its `catch (ErrorCode code)` always reports the code as a test failure along with the console text. `GridOf` looks a grid up by name in the application's grid table, and a missing grid also fails the test. The balance test has worked around this with a private `OptionalGrid` that walks the same table without failing, because the snow canopy grids exist only for some methods. That test also holds the cell soil sum and the long `kSnowCanopyLines` and `kEnergyBalanceLines` strings. The new per-method test needs all of this, and copying it a second time would let the two tests drift apart on what counts as soil water or on how the higher methods are configured.

I'll move these helpers into the runner header in the `test` namespace. The table walk becomes `OptionalGridOf`, which returns null when no grid has the name. `GridOf` becomes a thin wrapper that adds the failure message, so its existing callers keep their behaviour. I prefer one lookup with a failing wrapper over two copies of the loop, because the loop's bounds are the part most likely to be edited in one copy and not the other.

The soil sum becomes `CellSoilWater`, which takes the soil module and a cell. It returns `soil_storage` times `available_soil_moisture`, plus the drainage and interflow storages, plus the inactive moisture times the inactive capacity. This is the same expression the balance test has been inlining. It needs the soil class, so the header has to include `landsurface/bodenmod.h`. The old test's `Measure` then calls the shared helper and `OptionalGridOf` in place of its private code.

For the configuration text I'll also provide the single lines the longer blocks begin with: the snow section's `readgrid` line and the interception section's "stores start empty" line. That way a test can probably swap the short line for the full block with the existing replace helper. I'll reword the comments so they say when each block applies: the energy balance block from snow method 5 on, and the snow canopy block for interception methods above 20. The snow canopy comment keeps the note about which canopy holds snow: the forest's leaf area is above 3 and its roughness above 0.5 m, and the meadow's canopy holds none.

To let a run stop with an error on purpose, `Run` gains an optional pointer for the code, defaulting to null so that no existing call changes. When the pointer is given, the code is written there and no failure is recorded. Two edge cases need attention. After a throw, `after_run` and `ClearMemory` are skipped, because both sit inside the try. The transcript, though, is still taken after the catch, so a caller can inspect the console text. The return value is whatever `result` held when the throw happened, so callers should read the code through the pointer and not rely on the return.

The tests should pin down the following. Both balance tests compute soil water identically. A configuration without the snow canopy grids runs without a spurious "no grid" failure. A configuration meant to throw reports its code through the pointer and does not fail. A missing grid that is required still fails through `GridOf`.